Firing a map-set event without keep currently installs a one-entry table that borrows the canvas's script words and is owned by the interpreter, not the level. Because of this, freeing the map, replacing the trigger sets and destroying the interpreter each have to check whether they are looking at that borrowed table. It is easy to double-free or leak here. The wanted outcome is that the prologue table be an ordinary level-owned trigger set, freed with the map like any other, while the canvas's words are never freed.

Right now fireEvent without keep frees the old scriptCommands only when it is not prologueTable. It then reallocates prologueTable as a one-slot array whose single entry points straight at game->canvas->pScripts, and installs it as game->scriptCommands. So the level's trigger sets sometimes alias a table the interpreter owns, and that table aliases words the canvas owns. Game::releaseMap skips freeing when scriptCommands equals script->prologueTable. releasePrologueTable has to clear game->scriptCommands before deleting, and the destructor calls it. Ownership depends on pointer identity in three places. Each of them relies on the other two running in the right order.

I'd rather make the prologue look like every other trigger set than keep patching those guards. The plan has several steps. Copy the canvas's words into a fresh array sized by arrayLength, and put it in a fresh one-entry table. Then drop the prologueTable member, releasePrologueTable and the destructor's call to it. After that, releaseMap and fireEvent can both free scriptCommands unconditionally. The canvas's pScripts is then never reached by any delete. A null canvas gives zero words, so the copy is empty rather than absent; I need to confirm arrayLength(nullptr) returns 0 and that an empty set runs as "no commands". The copy costs one allocation per fire, which is fine. A test should fire without keep twice, then release the map and destroy the interpreter, with no double free and the canvas words intact. It should also check that keep with no trigger sets still does nothing.